The fuzz harness that runs decoded programs as the Start command does checks only that a run ends in order: either it finishes, or it stops with an error that has a number, a description and a line. It does not check that a run can be repeated. A second Start, like a user pressing Start again, should give exactly the same output and the same ending. A debugged run, pausing before every line and setting a breakpoint on each, should do the same as a plain Start. Today, state left behind by one run, or a debugger that changes behaviour, would go unnoticed.

Today the harness decodes the source up to the first NUL byte and reads the non-empty lines after it as answers to input prompts. It builds one console, resets `program`, and calls `StartRun` once. If there is an error, it requires a positive number, a non-empty description, and a `program.CurrentLine` between 1 and the line count. It then requires that `program.Err` is no longer pending. The console keeps only `m_outputLength`, so nothing about the content of the output survives the run, and there is nothing to compare a second run against.

To check that runs repeat, I need a record of each run that I can compare for equality. Keeping the output text would let a printing loop fill memory, which the current comment already warns about. So I fold each character into an FNV-1a digest and also keep the length. The record also holds the optional `BasicError` and the final line. Equality compares digest and length, whether there is an error, and when there is one its number and description, and the line. `Clear()` must reset the whole record, not only the length. Otherwise a program that clears the screen would make the comparison depend on output that was thrown away.

Next I wrap a run in a small function. It sets `program.FreeRun`, builds a fresh console from a copy of the answers, calls `StartRun`, and takes `program.CurrentLine` afterwards. This means the answers must become a value I can reuse, not something moved into a single console. I call `program.reset()` only once, before the first run, and deliberately not between runs. The point of the second free run is to catch state that leaks from one run into the next, the way it would when a user presses Start again. Resetting in between would hide exactly that.

The debug run uses `FreeRun = false`. I expect the executor then calls `StopWindow()` before each line. That still needs a look in RunController, to confirm this is the hook and that it returns straight away. In the fuzz console `StopWindow` adds a breakpoint at `program.CurrentLine` through `AddBreakpoint` from Breakpoints.h. So every line the run reaches gets a breakpoint, and the breakpoint path runs too, without anything else changing. The cast to `std::int16_t` assumes the line fits. With programs of fuzz size that is probably fine, but I should check what `AddBreakpoint` does with an odd value. Breakpoints set here stay on `program` after the run, which is fine because it is the last run. I need to check whether `reset()` clears them for the next input. If it does not, a later input's first run would start with breakpoints set, so this is worth a look.

Some edge cases. A run cut off by the statement limit must be cut at the same point every time. `m_statements` is per console, and each run gets a new console, so that holds. When there is no error, the line still takes part in the comparison. That is strict, but a repeatable run should meet it. The error checks now read from the first run's record rather than from live state.

The finished harness should pin down three things. The first run ends in an orderly way, as before. A second Start gives the same record. A debugged run with breakpoints on every line gives the same record as the plain Start. The existing check that `program.Err` is cleared stays in place after the first run.